When the chat page in a live call is closed and made again (for example, when switching away and back), the conversation always opens at its newest message. It does not matter where the user had scrolled. Someone reading an earlier answer loses their place. The conversation should remember where it came to rest. If the newest message's last line was in view, it keeps following new messages. Otherwise it reopens at the message that was at the top. The place should survive the page being rebuilt within the call. A new or removed message, a cleared history, or a new call should bring the conversation back to its newest message.

Today the chat box model knows the messages, the input text and the drafts that hold the input across page rebuilds. It has no notion of where the list was scrolled. The view decides its position alone and has nowhere to store it. So a rebuilt page can only start at the end. The drafts object already outlives the page within a call and gets cleared when a new call starts. That makes it the natural home for the place as well, next to the chat text.

I'll give the model a kept row, with -1 meaning "follow the newest message". When drafts are set, the row lives in them as a chat top row. Without drafts it lives in a member. I'll relay the drafts' change signal as the model's place-changed signal. Setting drafts emits it too, so a page that gets its drafts late still sees the stored row. I considered keeping the row only in the model, but the model goes away with the page, and that is exactly the case this is meant to fix.

The view will report when it comes to rest. It passes the row at its top, the bottom edge of the newest message, and its own bottom edge. The model decides from those. If the newest bottom is at or within half a pixel below the view bottom, the list shows the newest message and follows it. Layout puts lines at fractional positions, so 700.4 against 700 must still count as in view, while 701 must not. If the newest message is not laid out, the view reports infinity and the top row is kept. If no message is found at the top, the view passes -1 and I clamp it to 0, so the conversation still keeps a place rather than snapping to the end. In an empty conversation resting does nothing. It stays following, since there is no place worth keeping.

A change in the message count resets the place to -1. This covers sending and clearing. I'll also expose a message-count-changed signal the view can use. One subtlety: the reply replaces "Thinking..." instead of adding a row. Sending therefore produces two count changes, the question and the placeholder, and the answer adds none. Either way the place is reset before the user could have scrolled. For the next call I'll rely on the drafts being cleared when a new call starts. That should drop the chat top row and emit its change. I still need to check that the drafts' reset on a new call covers the new field.

On the drafts side I need the chat top row property, its setter and its change signal, and the reset on a new call. The QML list view then has to call viewRested on movement end and position itself at the kept row when the page is built.

The tests should pin down the threshold cases with a view ending at 700. A bottom at 690 or at 700.4 means following, with no place-changed emitted. A bottom at 701 keeps row 3. An infinite bottom keeps the reported row 1. A top row of -1 keeps row 0. Resting with no messages leaves the conversation following. A second test should attach drafts holding row 2 and check the model reads it. It should check that a send resets both the model and the drafts to -1 with exactly two count changes, that resting stores the row in the drafts, and that clearing the history follows again. Finally, turning the call off and on again should bring it back to following and emit place-changed at least once.